After suspending the interactive review with Ctrl+Z and resuming it with fg, the review screen does not come back properly. The terminal is left cooked and on the main screen, and keys are echoed. It should restore itself and redraw. Running out of memory should also be reported as a plain "Cannot allocate memory" error rather than as an obscure message.

Right now the review loop's wait handles three wakes: input, resize and interrupted. On a resize it invalidates the screen and returns so that the next frame redraws everything. When a job-control stop happens, the terminal is handed back in its original state. On continue, nothing puts it back into raw mode or onto the alternate screen, and the loop also never learns that the screen contents are stale. The terminal now reports a resumed wake. When the loop sees it, it should call terminal_.resume() first and fail if that fails. Then it should take the same invalidate path as a resize, because what is on the terminal is unknown in both cases. I could redraw from inside the signal handler, but that is not something a handler can do. Making it one more wake keeps the work on the main flow.

In run_loop, std::bad_alloc currently falls into the generic std::exception branch and yields e.what(), which is an implementation string. It needs its own catch placed before the generic one, reporting strerror(ENOMEM), and that requires including <new>. For tests: a stop followed by a continue should leave raw mode on, the alternate screen active, and a complete redraw. An allocation failure should surface as the ENOMEM text.